Reading a large source file loads all of its bytes into a zero-filled buffer and only afterwards converts CR LF to LF, which costs an extra full copy and extra memory. Large files should be read and translated in a single pass. The output must stay identical to what it is today, wherever a CR LF pair happens to fall.

Right now SourceFile::Read allocates a string of the fstat size, zero-filled, and grows it in steps of 4096 if the file turns out larger. It then hands the whole buffer to TextModeBytes, which compacts it in place. I want to read through a fixed 64 KiB buffer and translate each chunk as it arrives, appending to a string reserved to the file size. That way the bytes are copied once and the file-sized string is not zero-filled first.

The catch is a CR at the very end of a chunk. Whether it is dropped depends on the first byte of the next chunk, so the decoder has to keep a pending CR between calls. Finish must emit that CR at end of file, because a lone CR stays. Tests should check that every way of cutting a sample into three chunks gives the same text. A CR LF file larger than the buffer should count the same as its LF twin.